The network session knows the arena's business. It carries an arena tally type and has pure virtual sendTally and takeTally, so every Session, the game's included, has to implement arena-only calls. The same leak exists in the offer's match fields. The session should carry opaque notes for whichever program drives it. The arena keeps its own tally layout, and the game need not care.

Right now Session declares sendTally(const Tally&) and takeTally(Tally&) as pure virtuals. That forces every implementation to handle a Tally, including wrappers like Timed and test doubles like MeasuredSession that have no use for it. The arena is the only user outside the session tests, which send a tally as a mark. It fills a net::Tally with the match, side and player name. The offer also carries arena fields such as match, matches and runSeed, and a zero matches count is how the joiner detects a game offer. This coupling makes the network layer depend on one client's data shape.

My plan is to replace the tally pair with sendNote and takeNote on byte vectors, bounded by maxNoteSize. They get default empty bodies, so the game and the test doubles can drop their overrides. Tally encoding moves into an arena notes module that encodes and decodes both the tally and the match note. The arena's exchange loop has to skip notes that do not decode as a tally and keep waiting. The joiner rejects offers whose note does not decode as an arena match. The session tests should use a note as the mark and assert that the note arrives unchanged. The header comment should also point to where the connection code and the turn rules now live.